A container's `description()` (and `%@` in `format`) has no bound on its output. Containers can now be shared: an archive whose arrays each hold the next one twice reads back as a few dozen containers. Printing one of those writes each shared child again in every place that holds it, so a 64-level doubling needs more text than any machine can hold. A container that holds itself probably fares no better. A log line about untrusted data should cost a bounded amount. Wanted: a container's text stops at a fixed size, about 32 MiB, and ends in a clear truncation marker. Anything that fits, and any plain string, prints whole as it does now.

Today `description()` of a container walks it recursively in Foundation's layout. It prints each element in full wherever it appears. That was fine while every container was a tree of distinct parts. Now the unarchiver hands back one container for an object that many places hold: the 40-level doubling archive is 40 containers, each held twice by the one above. So the text grows as 2^depth. A cycle, such as an array holding a dictionary that holds the array back, probably has no natural end either. I can't mark what I have already printed and refuse to print it again, because Foundation prints a shared child in each place. Changing that would change ordinary output.

So I'll cap the output size. I'll add a public `kDescriptionMaxBytes` of 32 MiB and a `kDescriptionTruncated` suffix. The writer stops as soon as the text passes the bound, cuts it at exactly the maximum and appends the suffix. A cut result is always the bound plus the suffix length. The check has to happen while writing, not after, or the doubling case never returns. It has to live in the one writer that `format`'s `%@` also uses, so `<%@>` comes out at that size plus its two brackets. A bare string is not a container and keeps its full text even past the bound.

The test should build 64-level doubling arrays and dictionaries plus a two-node cycle. For each, it checks the exact truncated length, the opening `(\n` or `{\n`, and the suffix. It then breaks the cycle with `removeAll` so the leak checker stays quiet. To show that nothing smaller is touched, a 16-level doubling should still end in `\n)` and contain all 2^16 leaves. A string one byte over the bound should print unchanged. The header comment on `description()` should state the cut.